The recent-accounts file is rewritten every time the program starts, even when nothing has changed. Adding an account appends to the file in place, so a failed write can leave it half-written. Start-up should only read the file. A punch-in should replace the file in one step, in the encoding it already has. When that fails, the user should see the file's name, and the file should stay exactly as it was.

Today Load opens the file with QFile and decodes it. If the file has no tab, it treats ";" as the separator. It keeps the newest MaxEntries lines and then writes them back through QSaveFile in the detected encoding, so a plain start-up writes to disk. Add reads the file for duplicates and a missing last line break, then reopens it with QIODevice::Append and writes the new bytes. An interrupted write in that path damages the file. My plan is to read and write through AtomicFile, the same way the comment history is moving to, so that Load never writes. Add then reads the raw bytes, checks for the duplicate and the missing line break, and replaces the whole file at once with old bytes plus the new line. Because reading no longer trims, Add has to cut a file longer than ten lines back to the newest ten.

I'll pull the decoding out into a static Parse that takes raw bytes and can report the detected encoding. That lets Load and Add share it and lets tests feed it bytes directly. The header then needs TextFileEncoding from the codec header. I still need to check how AtomicFile::Read treats a missing file, since a first punch has to create the file as UTF-8. Tests should pin down several things: Load leaves the file's bytes untouched, a ";" file reads as tabs, an eleven-line file comes back as ten on Load and is trimmed on the next Add, the encoding is kept, a file without a final newline gets a separate line, and duplicates are rejected.